The report on whether a wheel's sessions changed formats its khi² values and p-values with its own small helpers, separate from the number formatting used elsewhere in the interface. Its p-values and decimals can therefore drift from what other windows print, and each fix to that formatting has to be made twice. The report should write khi² values with one French decimal and express p-values exactly as the rest of the program does. Session dates should still read in French, such as "1 mars" or "1 mars 2026 20:00".

Right now this file has its own anonymous-namespace helpers. `french()` builds a French/France QLocale on every call. `decimal()` formats a value with one decimal by default. `pText()` returns "p < 0,001" below 0.001 and otherwise "p = " followed by three decimals. `changeReport` uses them for the overall khi², each session's p-value against the others, and the change-point line. `sessionDate` also calls `french()` to format the session timestamp. This is a private copy of formatting that belongs in shared code, so the report can drift away from the wording the other windows use.

I'll remove `decimal` and `pText` and include "ui/common/verdict.h". Then I'll call its `frenchNumber` and `pValueText` at the same places. I'll pass the one decimal explicitly as `frenchNumber(x, 1)`, because the local default disappears. I'm not keeping `pText` as a thin wrapper: the point is a single definition. I do need to check that `pValueText` still gives the "p < 0,001" / "p = 0,xyz" form with a French comma. If its threshold or precision differs, the report's wording changes too. That is acceptable only if it matches what other windows already show.

Once those helpers go, `french()` has only one caller left, `sessionDate`. A free function for one use isn't worth keeping, so I'll make it a function-local static QLocale(QLocale::French, QLocale::France). That also stops a new locale from being built on every call. The date formats "d MMMM" and "d MMMM yyyy HH:mm" stay the same. So does the fallback that runs unparseable timestamps through `printableText`.

Nothing else in this file should need to change. The 0.05 cut-off for the verdict sentence, the note about simulated values, and the way the split session is named all stay as they are. A test should build a report with a known chi-square and p-values, one of them below 0.001. It should then check the literal text: khi² written with a comma and one decimal, "p < 0,001" for the small value, and three decimals for the others. It should also check a session date printed in French, plus one invalid date that comes back as plain text.